A request that waits at a device's I/O gate while the gate is paused can block forever. The case: a device is stopped with a reset reason after a pausing suspension, then removed. Removal closes the gate, but the waiting request is never woken. Such waiters should be turned away with an "I/O gate closed" status rather than hang.

After a pausing suspension, a stop with kSuspendReasonReset leaves the device in kPnPStateNotStarted with its I/O gate paused. A caller of enterIOGate with kWaitForever then blocks, waiting for the gate to reopen. When the device moves to kPnPStateNotPresent with kSuspendReasonRemove, the gate ends in kIOGateClosed. Going by the symptom, that closing probably does not signal the waiters that a paused gate put to sleep, so they never see the new state. The fix belongs where the gate closes: wake every blocked waiter so it rechecks the state and returns kIOGateClosed. I prefer this to a special case in the removal path, because a closed gate should release its waiters whatever route led there.

In the existing remove-from-Ready test I first stop with a reset and park a worker in enterIOGate. I confirm the worker is blocked, then remove. The worker must finish, and its status must be tStatus::kIOGateClosed; if the wake-up is missing, the join hangs. The expected trace now starts with the pausing suspension, "suspend2 stop(io=0) close ". The final states stay as before: NotPresent, previous NotStarted, gate closed.